An installed copy of the program can only use a settings file beside itself. Users of an installed copy need to keep their own settings in a per-user file, so Store config has to write there, not into the program's folder. Until that per-user file exists, the window should start from the values in the file beside the program. Reading the settings must never create a file. Store config must leave the file beside the program as it is.

Today TQuadmiraform reads and writes a single path. readSettings and menuStoreConfigClick both pass options_.settingsPath straight to the settings reader and writer, so there is no notion of a second file to start from. I add an optional starting-point path to WindowOptions and combine it with settingsPath into a settings location, which both places then use. The window stays unaware of how the fallback is resolved; the settings code decides whether to read the per-user file or the one beside the program. That keeps the policy in one place and does not scatter existence checks through the UI. Deciding these paths probably belongs with program startup, and the main entry point still needs a look.

The test I write pins down three behaviours. First, with no per-user file present, the scroll bars show the values from the file beside the program (Lev30k=30, Pregain=2), and nothing is created just by reading. Second, Store config produces the per-user file, including its not-yet-existing parent folders, holding the carried-over lines followed by the remaining keys with their current values, and no error is reported. Third, the file beside the program keeps exactly its original content.